When batchcollect reads a parameter value too large for its F7.1 column, it writes a line of asterisks into the collect file. Other programs read that file as a table. Such a value should be refused with a clear message, and the collect file should stay as it was.

Today batchcollect reads caseval from kParameterUnit and writes it straight into the collect file with kCollectLine. A value like 123456.0 comes out as "*******" in the F7.1 field, and the test pins exactly that. That row now sits in a table other programs parse, so it is silent corruption. Rounding matters here. 99999.94 still prints as 99999.9, but 99999.95 does not fit. On the negative side, -9999.94 fits and -9999.95 does not. So the check has to decide the question the way F7.1 formatting would, not by a simple magnitude bound.

The check belongs before io.write so nothing is appended on refusal. I'll use the shared datafield helpers (fits_f, refuse, shown) that the obsgrid and thrustbatch checks use, so the wording matches. The message should name CASEVAL, give the value and its source file, state the seven-column width, and name the collect file. The old asterisk test case becomes a refusal test that pins the printed value, the status 1, the message text, an empty stderr and an unchanged collect file. I'll add cases for the widest values that still fit, positive and negative.